The capture benchmark only measures X11: for each screen size it runs a private Xvfb and times the host's capture, scale, JPEG encode and base64 against the bare library calls. Nothing measures what the host costs on a Wayland desktop, where frames come from a PipeWire screen cast. I want the benchmark to also report a Wayland row. It should cover one 1920x1080 headless GNOME desktop that keeps delivering frames. It should time taking the newest buffer and turning it into the base64 picture, and compare that with the bare scale, encode and base64 of the same buffer, along with the frame rate that arrived.

Right now main builds one Row per screen size, 1920x1080 and 2880x1800, by calling measure on its own Xvfb. Then it prints a table that splits the host's total into capture, scale and encode, and divides it by the sum of the bare blocks. All of this runs in one process with no event loop. A Wayland measurement can't work that way. The screen cast needs a running GNOME session, and the benchmark process has to live inside it. So the support script for the Wayland session, which takes a size and a command after "--", has to start this same binary again with a flag. The outer run waits for the inner run, up to five minutes, and reads back one line with a "wayland-row" prefix and six fields.

The inner side needs frames that keep arriving. Otherwise the cast goes idle and "take the newest buffer" measures nothing. WaylandProbeProcess with animation turned on gives a client window that redraws, and waitReady hands me its size. I then build WaylandDesktopBackend on the Mutter path and use waitUntil until captureMainDisplay returns an image. Both waits are bounded by a 30-second start timeout, because startup is slow under load. Because PipeWire delivers through the Qt event loop, main now creates a QCoreApplication, and each round first calls processEvents for up to 5 ms. That way frames land between rounds, the same way they land between the host's pictures.

I want to compare the whole host picture, MacCapture::jpeg plus Base64, with the bare blocks: libyuv box scale, tjCompress2 into a preallocated buffer with NOREALLOC, and base64. The X11 table times the pieces separately. Here I time each side as a single step. On a busy machine one long step gets interrupted more often than several short ones, so timing in pieces would quietly favour the bare side. Whichever side runs first reads the fresh buffer cold, so the order alternates by round parity. Taking the buffer is timed on its own. The image is reset right after each round, because holding a frame keeps its buffer away from the compositor and would stall the stream. The target size follows the existing pattern: scale to a maximum width of 1280, with floors of 640 by 400. Ten warm-up rounds are dropped and the median of the remaining 150 is kept.

For frames per second I use the difference in backend.capture().framesReceived() over the timed loop. It's a report of conditions, not a score. It tells the reader whether the stream actually kept up. The byte count comes from the last host picture.

There are some edge cases. If the inner process fails, times out or exits with a nonzero code, the outer side kills it and returns nullopt, and main then prints an error and exits with 1. Lines from the inner output that aren't the row are skipped. The inner prints its own failure reasons to stderr, and that channel is forwarded. The build has to define KIVREN_WAYLAND_SESSION and link PipeWireCapture, WaitUntil and the Wayland backend and probe into this benchmark. That probably needs a look in the CMake file.

The output is a separate Markdown table showing screen, take, picture, total, bytes, bare and total/bare, under a header that states the arriving frame rate. Since this is a benchmark, the check I care about is that the row parses and that total/bare stays close to 1. If it doesn't, the host is doing extra work beyond the libraries.